The day's movement grid in the accounts contact form shows the "Imp.Total" amount with a plain Standard number format. An amount that another program stored beyond what money can hold gets shown as if it were ordinary. That cell should say plainly that the amount is not a valid stored one, the same way the other amount grids now do.

Today crearPanelDelDia builds the DBGrid2 "Imp.Total" column with the columna helper. It sets the caption, the field DADM_IMPAPAG, the width 1100 and the format "Standard", and nothing else. So the grid formats whatever it reads as an ordinary number. The other amount grids get their cell text from TextoImporteNoGuardado in shared/importe_guardado.h. These are the due-date grid's "Importe" column and the admin grid's Standard-format columns. This grid should use the same text so all of them agree.

I keep the columna helper. I take the DBGridColumn it returns and set its Text to TextoImporteNoGuardado before adding it. Changing columna itself would touch every column it builds, and only this one holds an amount. The other columns (Empresa, TM, TD, Mrc.) stay as they are.

A test should check two things. A normal DADM_IMPAPAG value still shows with the Standard format. A stored amount that money cannot hold shows the not-saved text instead of a number.